The data manager tests are harder to read than they need to be. The URL request helper fills in a request one field at a time. The configuration test writes its network settings and given dictionaries as deeply nested brace-initialised Json values, which are hard to read as JSON and easy to get wrong: a pair can silently become an array. The cases should read like the JSON a controller actually sends, with the helper stated in one line. Every case must still be checked exactly as before, so that the layering of defaults, network settings and the given dictionary stays pinned down.

The `request` helper builds a `platform::URLRequest` by default-constructing it, assigning `url` from `server.url(path)` and `timeoutSeconds`, then returning it. That works, but it takes four lines for what is one value. Designated initialisers say the same thing in a single return. This probably depends on `URLRequest` being an aggregate that declares `url` before `timeoutSeconds`, and on the project building as C++20. I still need to check both before relying on it.

In `DefaultsThenNetworkSettingsThenTheGivenDictionary`, each `Case` holds two `Json` members written as nested brace literals, such as `{{"retryNumber", 4}, {"retryDelay", "3"}}`. With this style of Json type, nested braces are ambiguous between objects and arrays. The reader has to work out which one each literal becomes. I would rather keep `network` and `given` as `const char*` JSON text and parse it with `Json::parse` where it is used. The cases then look like real configuration payloads. The `<< c.network << c.given` failure messages also print that exact text, which makes a failing case easy to find. The local `features` reference and the separate `cases` vector add nothing, so I can loop over the vector directly and call `QBNFeaturesManager::sharedManager()` inside the loop.

The values must carry over unchanged, because each one pins an edge case. "null" as the network entry means no network settings, and the defaults are URL session on, retry number 2, delay 0. A string "3" for `retryDelay` from the network is read as 3. A given `retryNumber` of 1 overrides the network's 4, while `shouldUseURLSession:false` from the network still applies. A null `retryDelay` falls back to 0, a string "no" turns the URL session off, and `1e12` is clamped to 2147483647. Written as text, `1e12` has to parse as a number for the clamp to be exercised, and I expect `Json::parse` to do that.

No production code changes. The `qbtest::resetOwnNetworkState()` call at the start stays so that the shared features state starts clean. The expectations on `shouldUseURLSession`, `retryNumber` and `retryDelay` stay exactly as they are, so the test keeps asserting the same precedence: defaults first, then network settings, then the given dictionary.